The overwrite question prints file sizes as raw digits ("12345ﾊﾞｲﾄ"), which is hard to read. It should group thousands ("12,345ﾊﾞｲﾄ") like sizes elsewhere. Also, the check for a copy onto itself should ignore case only in a real drive letter.

EntryLine builds "現在のファイル" and "新しいファイル" lines with std::to_string(size) and a hard-coded "ﾊﾞｲﾄ". I want the same thousands grouping the rest of the UI probably uses, so I include files/SizeText.h and call FormatThousands plus kByteUnit instead of formatting here. That keeps one spelling of the unit. Small values such as 3 should still read "3ﾊﾞｲﾄ". The test should write a 12,345-byte source and expect "12,345ﾊﾞｲﾄ".

While in this file, SameEntry only guards on unequal lengths or length below 2 before comparing DriveLetterOf(x) and substr(1). For two paths without a drive letter, DriveLetterOf probably returns 0 for both, so the first characters are never compared and different names could match. Guarding on DriveLetterOf(x) == 0 falls back to exact comparison. The case-insensitive branch stays for drive-letter paths. A test copies B.NC into "c:\NC\" and expects the "コピー元とコピー先が同じです。" failure without any question.